Several classes that hold a raw POSIX file descriptor each close it by hand: ArquivoExterno, the log writer, the per-folder turn lock and the usage lock. Each one does it in its own way, with try/catch blocks, explicit close calls on every error branch, and destructors. This is easy to get wrong. Any new early exit that forgets a close leaks the descriptor, and for the locks a leak means the lock is never given up. I want the descriptor closed automatically on every way out, including a throw from the middle of a constructor, with the behaviour and the error messages kept as they are.

Today the ArquivoExterno constructor opens the path with an EINTR retry, then stores the int in m_fd. Its fstat, regular-file and size checks and the fcntl that clears O_NONBLOCK all run inside a try block whose catch closes m_fd, resets it to -1 and rethrows. The catch is there because a throwing constructor never reaches its own destructor, and the destructor closes m_fd when it is non-negative. The same hand-made care shows up elsewhere. comecarDeNovo closes fd on each failure path before calling falhaGravacao or returning -1. TravaUso::obter closes fd when flock fails, and liberar closes and resets. VezDaPasta has its own destructor.

The fix is a small owning descriptor type kept in one header. The call sites suggest its shape: construct it from an int, fd() to get the int back, aberto() to test it, fechar() to close early, move-only, and a default state that holds nothing. Once m_fd is a member of that type it is a fully built subobject before the constructor body runs. If the constructor body throws after that, the member's destructor still runs. So the try/catch and ~ArquivoExterno both go away, and the checks read straight down. I considered std::unique_ptr with a custom deleter. It would work, but an int handle in a pointer wrapper reads badly, and fd() and aberto() say plainly what the code wants. A narrower local scope guard would fix only this one constructor and leave the others as they are.

Inside the constructor I keep using the local fd for fstat and fcntl. It is the same number m_fd holds, so nothing changes there. ler and lerEm move to m_fd.fd(), and descritor() returns m_fd.fd(), so a reader taking the file over still makes its own copy. In the log writer, comecarDeNovo returns the wrapper instead of int, returns an empty one where it used to return -1, and loses its explicit closes. Its callers probably compare against -1 today and need a look. pastaDe leaves that file for the shared arquivos namespace so VezDaPasta's users can share it. TravaUso wraps the int right after open, so the flock failure path closes on its own, and it moves the wrapper into m_fd on success. liberar becomes a call to fechar(), and obtida() becomes aberto().

There are edge cases to watch. Move-assigning into a member that already holds a descriptor must close the old one first; TravaUso::obter relies on that, or on liberar being called before. A moved-from wrapper must not close anything. fechar() on an empty wrapper has to do nothing, because liberar can be called twice.

For tests, opening a directory, a FIFO and a file over the limit should each throw ErroArquivoRecusado with the same text as now, and leave no extra open descriptor in the process. A TravaUso that fails with EmUso, and one that is destroyed while holding the lock, should both leave the lock free for another holder.